Several test files each carry their own private copy of the same small helpers: reading a whole file as text, sleeping for a number of milliseconds, and, in one case, quoting a word for the shell. These copies are slightly different from each other and keep piling up. The tests should share one version of each helper from the common test support code, so they behave the same everywhere and new tests can reuse them.

In this test file, ReadText is a local helper that reads a path through an ifstream and a stringstream. SleepMs is another local helper that splits milliseconds into a timespec and calls nanosleep. That is why the file includes <fstream> and <time.h>. Other tests define the same functions again. Their copies variously take a std::string, a std::filesystem::path, or go through ReadBytes. The tmux pane support file has its own SleepMs and also defines ShellQuote. I plan to keep a single ReadText in the temp_dir support, built on ReadBytes and returning an empty string when the file cannot be read. SleepMs will come from the timing support, and ShellQuote from a shell_run support header.

Here I switch to using-declarations, include shell_run.h and timing.h, and drop <fstream> and <time.h>. <sstream> stays, because Lines probably still needs it. The shared ReadText takes a path, so File can pass folder_.path() / name directly instead of converting it with .string(). The pid parsing goes through ReadText and should behave the same when the pid file is missing, since it prefixes "0". Existing tests covering File and pid should still pass unchanged.